The test harness that drives the service process, along with the service's admin and disk handlers, doesn't follow one consistent layout. Many lines run well past 100 columns. Some function bodies sit on a single line while others are expanded. Switch cases put the label and the return on one line. Trailing comments are padded into columns. The result is awkward side-by-side review and noisy diffs whenever the code is touched. I want these sources reformatted to one style: nothing over 100 columns, function bodies and case labels always expanded, and trailing comments left unpadded. Behaviour must not change.

Right now the harness source mixes styles. Helpers like Encode, BinaryPath, Running, ClearRequests, ClearFaults, DemandNonce and the ServiceProcess destructor are written as one-liners with the body on the same line as the signature. Signatures like Post, AddUser and AdminList, and expressions like the deadline calculation in WaitUntilAnswering, the Parse calls in Requests and CaptchaText, and the body string built in SetFault, run well beyond 100 columns. The sibling sources have the same issues: the admin handlers' Ok, Captcha, Stats and AddUser, the disk request helpers' Failure, ReadDiskRequest, UploadedContent and AddFile, and the LoggedRequest struct in the header, whose trailing comments are padded to line up.

There is no functional defect to fix. The real problem is that the code has no single, enforceable layout. A formatter run over any of these files would rewrite unrelated lines, and those rewrites would end up bundled with real work. I want to land the reformat alone so later changes stay readable. The target style is probably best captured as a formatter configuration, not hand edits. I'll check whether the project already has one. The settings it implies are a 100-column limit, short functions never kept on a single line, short case labels never kept on a single line, and trailing comments not aligned.

I'm reformatting mechanically rather than picking the worst offenders by hand. A hand pass would leave the files half-conforming, and the next formatter run would churn them again. Doing it once across the harness source, its header and the service sources keeps declaration and definition in agreement. For example, the AddUser and Post declarations in the header wrap the same way as their definitions. A few wraps land oddly, such as the trailing `.status == 200` on its own continuation line in ExpireTokens. I'm accepting those rather than restructuring the expression. Reshaping the logic would turn a layout change into a behavioural one.

The edge cases are about not altering meaning. Default arguments on the header declarations (space = -1, maxfs = -1, level = {}, headers = {}) must survive the wrap unchanged. The string concatenation in SetFault must keep its field order and separators, and the ternary in ExpireTokens must keep its precedence when split. The switch over AddResult in the admin AddUser keeps its fall-through from Invalid to the 400 reply; only the line breaks move. The SQL text in Stats and the JSON field lists passed to AdminList must stay byte-identical. Only whitespace between tokens may change.

Beyond these files, any other sources that don't yet match the style will probably need the same treatment in this pass, or the tree stays inconsistent. If a format check runs in CI or a pre-commit hook, it should be pointed at the agreed configuration. Those still need a look before I call this done.

For verification, a behavioural test can't tell the difference, so the guard is that the existing integration tests, which start the service, add users, set faults and read the stats, posts and tree lists, still pass unchanged. On top of that, a whitespace-insensitive comparison of each touched file against its previous contents should show no token differences. Running the formatter again afterwards should produce no further edits, which confirms the files now sit at the style's fixed point.